ByteArray in our AVM2 has no writeObject or readObject, and its objectEncoding is a fixed, read-only 3. Movies that save state, copy objects or talk to servers through AMF cannot run. ByteArray should write a value with writeObject and give it back with readObject, starting fresh reference tables on every call as Flash does. Malformed input must fail the way Flash fails. Data cut short should raise Error #2030 (end of file). Nesting too deep to follow should raise Error #1023 (stack overflow), so the player neither crashes nor hangs.

Right now ObjectEncoding always returns 3 and has no setter, and the class has no AMF methods. I am adding an AMF reader and writer, and with them an objectEncoding per ByteArray that takes its value from a VM-wide defaultObjectEncoding. Versions other than 0 and 3 are refused with ArgumentError 2008. registerClassAlias and getClassByAlias come in too. WriteObject encodes into a scratch vector and appends it at the position. ReadObject works on a copy of the position and stores it back only after AmfRead returns.

The first thing the test has to pin down is scope. Each writeObject call gets its own string and object tables. Writing "abc" twice must then give 10 bytes: a marker, a length byte and three characters, twice over. If the tables were shared, the second string would be written as a short reference and the total would be smaller. Moving the position to 5 and calling readObject must return "abc", which shows the second copy is a full value that reads on its own.

Two failure paths matter most. In the first, I shrink the array to 2 bytes so only the string marker and its length byte remain. The reader must notice that the declared length runs past the end and throw #2030 rather than read beyond the vector. In the second, I write 600 repetitions of an array marker, a dense count of one and an empty key, which nests arrays inside arrays. A reader that simply recurses could exhaust the native stack on input like this. So AmfRead needs a depth limit that throws Flash's #1023 instead. I am not fixing the exact limit in the test; 600 levels only has to be more than any reader should follow. Both reads sit inside exception handlers that trace the caught error, so one script checks both messages in order, after the length and the round-tripped string.

I build the test with the existing Script helpers and an AbcWriter::Handler list passed to finish, using a jump label after each handler. Things I am leaving to later tests: AMF0, class aliases, and whether the position stays put after a failed read. This test covers AMF3 strings, arrays, table scope and the two error codes.